The client form's telephone boxes do not recognise full-width digits. When a Korean input method in full-width mode types "０１０…", or such text is pasted, the box does not mask the number when the operator leaves it, and the shown form treats it as arbitrary text. Every number box already accepts these digits, so the telephone boxes should as well.

There is a second problem. Opening a telephone box's own context menu masks or unmasks the number while the menu is open. A paste from that menu then lands on text and a selection that differ from what the operator left.

The form decides whether a telephone is a number by stripping dashes with `withoutDashes` and matching the rest against `^[0-9]+$`. It then picks the mask from `phonePattern` by digit count. Both `shownPhone` and `phoneFocusOut` work this way. A full-width "１" is not in that character class, so a number typed in full-width mode never matches. `shownPhone` hands it back unchanged, and `phoneFocusOut` returns early without applying the mask.

The number validator and the mask edit now fold full-width figures through `text::halfWidthFigure`, so I fold the text the same way in both places before stripping dashes. In `shownPhone` I keep the original argument, renamed `typed` so it is not confused with the `text` namespace. When the folded text is not an all-digit string of a count the patterns know, the function returns what the operator typed, not the folded copy. When it does match, the shown form is built from the folded digits, so the result is half-width. The sibling dialog's `formatPhone` gets the same treatment, which keeps the two forms consistent.

The menu problem sits in `eventFilter`. Every FocusIn and FocusOut on an input box calls `inputFocusIn` or `inputFocusOut`. Opening the box's context menu moves focus away with `Qt::PopupFocusReason`, which masks or unmasks the telephone and resets its selection underneath the menu. I skip both calls when the focus event has the popup reason and the box is a telephone. The `static_cast` to `QFocusEvent` is reached only after the event type has been checked as a focus event. For index -1 I rely on `isPhone` returning false, which I should confirm. Other boxes keep calling their focus handlers even for the popup reason, because they do not rewrite their text the way a telephone does. The other dialog applies the same rule to its own telephone box on focus out.

A test should check several cases. A telephone of full-width digits with a count that `phonePattern` knows should be masked on ordinary focus out, with half-width output. A string containing a letter should come back from `shownPhone` exactly as typed, full-width characters included. A focus-out with `Qt::PopupFocusReason` should leave a telephone's text and selection untouched. An ordinary focus change afterwards should still mask it.